When the colour panel of a combined-view cell cannot read a camera's image settings, the message box shows only a generic text. It does not say which camera failed or why, and it is not placed over that camera's cell. Users with many cells cannot tell which camera is at fault. The box should name the camera and give the cause, and it should appear over the cell it concerns.

Today the failed-read path in the combine window shows gLangClientMsg[1], a fixed text that says nothing about which camera or why. In the video window code I am adding an image-not-read text built from a language key with a fallback. It carries the camera label from frmMain::CameraLabel and a cause: either an unknown MAC address or no answer from the camera. Boxes also move to ShowBoxOver so they attach to the right window rather than whichever window is active. The combine view probably shares this path for its active cell, so its test has to change too.

The test for the active cell restarting before the wait should check only the start of the text, up to "its MAC address", with the label of camera 2. That way it does not depend on the exact cause wording. It should also check that the recorded box owner is the cell's sfCam(2) widget or a child of it, because the owner could be a nested widget inside the cell.